The play bar can't be tested or drawn without a running player. To show a position, a test has to set up a scripted play logic with a fake VLC engine, set the time and length on it, and register the bar as the global play bar. The bar should instead take the time and length it is given, so its tests and benchmarks stay small and don't depend on the playback engine.

At present, PlayBar::updateProgress() takes no arguments and reads the position itself, probably from appState.playLogic and its media player. So this scaled-rendering test builds a ScriptedPlayLogic, creates a VLC-type fake player, marks it Playing, sets time 15000 and length 60000, and points appState.playBar at the bar. All it actually checks is layout and sharpness at the screen's device pixel ratio. I am inverting the dependency. The bar gets updateProgress(time, length) and stops reaching into global state. The play logic announces status, progress and volume to registered listeners. User actions from the bar's sliders go out through a small seek/volume control interface that the bar is handed.

In this file, that means dropping the ApplicationState, MediaPlayer, PlayLogic and fake-player includes, the logic setup, and the appState.playBar assignment, then calling bar.updateProgress(15000, 60000) directly. The control rectangle checks should still hold, since the same time and length reach the bar. Other test files need the same treatment: the main play-bar test records seeks and volumes through a recording control, and the play-logic tests assert on what listeners receive, including a seek showing its target at once while paused. The benchmark is affected too.